The left tree's health marks are read for one fetch of the document's items, while the nodes are then built or compared against a second, separate fetch. If the list changes in between, marks and nodes can disagree. Each refill and refresh should work from one consistent item list.

Today ReadHealth calls m_context.doc.Items() itself to collect the messagetypeid of every item, then reads their health into m_health. Refill calls it first and only afterwards fetches doc.Items() again to build the nodes. RefreshHealth does the same: it reads health, then loops over a fresh doc.Items() to compare previous and current health and repaint changed nodes. So two fetches of the list describe a single step. If the document's items differ between them, health is read for one set and shown for another. The list is probably also copied twice for nothing.

I will have the caller fetch the items once and pass them to ReadHealth as a const reference to a vector of shared_ptr<MessageTypeInfo>. I prefer this to keeping a cached list in the view, which would need its own invalidation. In Refill, the fetch moves ahead of the health read. RefreshHealth keeps one local copy for both the read and the compare loop, and ReadHealth can reserve the id vector from the list's size. The header comment changes to say the items come from the caller, and the header needs <vector>. A test should check that the ids passed to the health read match exactly the nodes that Refill builds and that RefreshHealth compares.